The file helpers in namespace zrv, ReadRegularFile and ReplaceFile, begin with a capital letter. The rest of the code is moving to lowerCamelCase names, as in Qt style. Callers must now write readRegularFile and replaceFile, so every use needs updating in the same step.

This header declares two free functions in zrv. ReadRegularFile reads the regular file behind a path and never holds more than limit + 1 bytes. ReplaceFile writes the data and returns 0 or an errno value, with an optional SaveOutcome pointer that defaults to nullptr. Nothing about their behaviour is wrong. The problem is only the naming: the settings code and the Cp1254 helpers are moving to lowerCamelCase at the same time, and these two would otherwise be the odd ones out. So I rename them in the header and in their definitions and keep the signatures as they are, including the default argument. The enum names ReadOutcome and SaveOutcome are types, so they keep their capitals.

There are no behaviour edge cases, because this is a pure rename. What matters is that no caller is left on the old names. SettingsList::load already calls zrv::readRegularFile. The save path probably calls replaceFile, and any tests that call these helpers directly will need a look too. I keep no aliases under the old names, since they would hide stale callers. A clean build of everything, tests included, is the real check. The existing read and replace tests should pass unchanged once they use the new names.